The PBN reader's handling of the optimum result table, the comparison of two trick tables, and the double-dummy tricks text parser and formatter are buried under casts. Column indices are signed ints with -1 as the "not found" value, and they are cast to size_t wherever they are used. Every seat and strain lookup into a trick table is wrapped in two casts. This makes short loops hard to read and review. I want this code rewritten to read plainly, with exactly the same results, messages and rejections as today.

Today TableOptimum walks the semicolon-separated header and counts columns in an int. It records the positions of Declarer, Denomination and Result in ints that start at -1, and refuses the table if any of them is still negative. For each row, a lambda takes an int, casts it to size_t, and returns the cell or an empty string_view when the row is short. After validation, siege and strain index lu and table through static_cast<size_t>. Desaccord, ParseDoubleDummyTricks and FormatDoubleDummyTricks index the same way, with a cast around each int subscript. The behaviour is fine. The noise comes from a mismatch of types: the column counter and positions are signed, but they only ever compare against or index size_t containers.

For the columns, I make the counter and the three positions size_t from the start, with SIZE_MAX as the sentinel. The counter only counts substrings of the header, so it can never reach SIZE_MAX, and the sentinel cannot collide with a real position. The missing-column test becomes three equality checks against SIZE_MAX, and the error text stays the same. With size_t indices, the lambda reduces to one line: k < cases.size() picks the cell, otherwise it returns "". The conditional's common type is string_view, so d, e and r keep their type. A short row still reads as empty fields and fails the existing validation with the same message.

I could keep int and a -1 sentinel and put a single cast inside the lambda. But the -1 then has to survive a signed-to-unsigned conversion, and the header loop would still mix an int counter with size_t positions. Making everything about columns size_t removes the mismatch at its root rather than moving it around.

For the table subscripts I drop the casts and let the ints convert implicitly. siege and strain are used as subscripts only after the check that rejects anything not a declarer, a strain and 0 to 13 tricks, so they are in range by then. In Desaccord and FormatDoubleDummyTricks, d and e come from DeclarantsTable and EnseignesTable, which probably hold only valid non-negative indices; I should confirm that. In ParseDoubleDummyTricks, d and e come from its own loops. One thing to check is whether the build turns on sign-conversion warnings as errors. If it does, removing these casts would break it, and I would rather find out now than leave half the casts in.

Nothing outside these functions needs to change: signatures, return values and every message string stay the same. I keep the static_cast<uint8_t> on levees in the parser, because it narrows a value rather than converting an index. I also keep the std::min<int> clamp in the formatter, since it guards the lookup into the digit string.

Tests should pin down the behaviour the rewrite must preserve. A header lacking any one of Declarer, Denomination or Result is refused with the existing message. Columns in an unusual order are still found. A row with fewer cells than the header is rejected as not a declarer, strain and trick count rather than read out of range. A repeated contract with a different trick count is reported. Desaccord names the first differing contract with both values, and returns an empty string for equal tables. ParseDoubleDummyTricks followed by FormatDoubleDummyTricks round-trips a twenty-character string, including the letters a to d, and rejects a bad character.